When settings.cfg has damaged lines, the game reports them only on stderr. A player who starts the game from a desktop menu never sees that output. The mistakes should be shown inside the game, so that player learns that some settings were ignored and which lines were at fault.

Today LoadPlayerSettings reads the file and parses it. When `tell` is set, it prints each problem to stderr together with the path and the note "(the other lines apply)". It then returns only parse.settings, so the caller never learns which lines were wrong. I want the problem texts to reach the caller, which can then post an in-game notice. I'll add an optional out-parameter, a vector of strings defaulting to nullptr. The existing callers stay unchanged. I won't change the return type, because every caller would have to be rewritten. The problems are handed back whether or not `tell` is set, since how they are shown is up to the caller.

The header needs `<vector>`, and its comment should describe the new parameter. When the file is missing or unreadable, the early return leaves `mistakes` untouched. That is harmless if the caller starts with an empty vector, but it is worth checking. A test should load a file with a bad line and confirm the text comes back. It should also confirm that a null pointer works and that the settings returned are the same as before.